The RSS reader decides whether a file is a regular file by calling the POSIX stat itself. Several other parts of the tool do the same check in their own way. The reader should use the project's shared platform file routines for this check, so that every caller behaves the same and the POSIX headers stay in one place.

Right now IsBestand in the RSS reader fills a struct stat through ::stat on the UTF‑8 form of the name. It returns true only when the name is not empty, the call succeeds and S_ISREG holds. The form's file commands, the printer code and the helpdesk mail each keep a copy of this same helper. IsBestand is why sys/stat.h sits in the reader at all. I am routing the check through platform/file_io.h, using platform::IsGewoonBestand on cp::naarUtf8(naam), and removing the sys/stat.h include.

The empty-name guard and the codepage conversion stay as they are. Only the regular-file test moves. I assume IsGewoonBestand treats a missing file and a non-regular entry the same way the old S_ISREG test did, but that is worth checking. A test should cover three cases. An empty name gives false. A folder given as the VlxRssReader path gives false, so the NietGevonden message still appears. An existing regular file gives true.